Several dialog tests each carry their own copy of the same guard. That guard closes a modal dialog still open after five seconds and reports a failure, so a failed check in the timer that drives the dialog cannot hang the run. The guard should live once in the shared test helper header and be reused.

Today the tests for the course control dialog and the templates dialog each build a local single-shot QTimer by hand before calling the function that shows the modal dialog. On timeout, that timer closes QApplication::activeModalWidget() if there is one and calls ADD_FAILURE with "el diálogo seguía abierto", with the timer started at 5000 ms. The copies are identical. Any new dialog test would have to paste them again, and a forgotten guard means a failing test blocks for ever in exec().

I'll put a small RAII class in the shared helper header, next to AplicacionPrueba and ProcesarEventos. It owns the QTimer, wires the same lambda in its constructor and starts the timer there. Destruction stops the timer automatically when the test helper returns. That is why I prefer a class to a free function: the free function would have to return the timer or leave it alive somewhere. The header now needs QTimer, QWidget and gtest includes.

The two callers become a single const declaration placed before the dialog call. Any other tests with the same inline pattern probably deserve a look too. Behaviour should stay the same, so the existing dialog tests passing, and a deliberately stuck dialog still failing after five seconds rather than hanging, is what to confirm.